The test callbook server cannot yet serve three kinds of response that the downloader's tests need. One is a plain-text notice page sent with status 200 where a callbook was expected. Another is a callbook with an arbitrary number of members, so size and progress behaviour can be checked. The last is a chunked download that drops partway through but only at a line boundary, so every received line is whole. Without these, the client's handling of such responses stays untested.

The test server registers fixed routes from a table of path, status, content type and body, alongside a few hand-written handlers. The table already holds line-ending variants and a relocated callbook. One chunked handler sends the fresh callbook plus a half member line and then stops. Nothing yet covers a cut that lands exactly on a line end. I want to know whether the client still treats that as an incomplete download even though no partial line is visible. There is also no way to ask for a callbook of a chosen size, and no route that returns a notice page with 200.

For the notice, one more row in the fixed table is enough, pointing at `kTextNotice`. I assume that constant exists with the other fixtures, which I still need to check. For generated callbooks I'll add a helper that writes a version line and then N member lines. Each callsign is formatted with snprintf as "QV27A" plus a four-digit zero-padded index, which needs cstdio. Callsigns stay unique past 10000 members as well, since `%04d` only sets a minimum width. A regex route with the count in the path calls the helper through `std::stoi`. The `\d+` pattern means only digits reach `stoi`, though a very long number could still throw.

The line-end cut uses the same chunked-provider pattern as the existing truncated route. It writes 200 members once, at offset 0, and returns false after that, so the stream ends without a terminating chunk. I cache the body in a function-local static so it is built only once. Tests should check that the client rejects this transfer as incomplete and does not accept 200 members as the whole callbook. They should also check that the notice page is not parsed as a callbook, and that the member count from `/members/N` matches what the client reports.